The file list's sorting falls short in two ways. Names and other columns sort strictly character by character, so "Game 10" lands before "Game 2", and any numbered series comes out scrambled. Also, clicking a column heading always sorts ascending, so there is no way to see the list in reverse. Numbers inside any sort key should order by their value, still ignoring letter case. A second click on the same heading should reverse the order. Rows with equal keys should keep a stable, predictable order in both directions.

Today `SortRows` sorts `rows_` with a lambda that compares `SortKey` for the active column using `CompareNoCase`, then breaks ties with `CompareNoCase` on `fileName`, and finally with a plain byte comparison of `fileName`. It only ever returns `c < 0` or `a.fileName < b.fileName`, so the order is always ascending. `SortByColumn` stores the column and then sets `sortOrder_ = 1` unconditionally, so `sortOrder_` never changes between clicks. The digit problem comes from comparing keys character by character: in "10" versus "2", '1' is less than '2'.

I'll write a natural comparison that walks both strings together. When both sides are at a digit, it measures each digit run and skips leading zeros, always keeping at least one digit so "000" is still one digit long. A shorter remaining run is the smaller number. For equal lengths, the digits are compared directly. Everything else compares one character at a time through `tolower`, which keeps the case-insensitive behaviour. If one string runs out first, it sorts earlier. Because "007" and "7" compare equal, and so do case variants, the existing tie-break chain stays: natural comparison on the key, then natural comparison on `fileName`, then raw `fileName.compare`. That final step makes the order total and deterministic. I'll give the comparison external linkage instead of putting it in the anonymous namespace so tests can call it directly. It probably needs a declaration in the header, and `<cctype>` needs checking for `tolower`.

For direction, I'll fold the whole comparison into one signed result `c` and return `c > 0` when descending, otherwise `c < 0`. This reverses the tie-breaks too, which is consistent and keeps the comparator a strict weak ordering. Negating only the key comparison would leave equal-key rows in ascending name order. I'll treat `sortOrder_ == 0` as descending. `SortByColumn` sets descending only when the same column is clicked while the order is ascending. Any other click, whether a new column or a third click, returns to ascending. The column has to be compared before `sortColumn_` is overwritten. Any other code that sets `sortOrder_` or relies on it being 1 should be checked, and so should callers of `CompareNoCase` once `SortRows` stops using it.

Tests should cover these cases: "file2" sorts before "file10"; "a007" and "a7" compare equal; "ABC" and "abc" compare equal; a proper prefix sorts first; and a digit run against a letter at the same position behaves like a normal character comparison. On the model side: the first click on a heading sorts ascending, a second click on the same heading reverses the full order including tie-broken rows, a third click goes back to ascending, and switching to a different column always starts ascending.